When the preferences file holds something it cannot use, loading skips it without a word. Examples are an unknown element, a field an entry does not have, or a value that fails the entry's check. The user gets no hint that a hand edit was ignored, and unrecognized parts are probably lost on the next save. Loading should still take every good value. Each thing it passes over should also produce a short, readable note that can be shown to the user. The same treatment is wanted for the settings, hotkeys and saved variables files.

Right now TOrmelPrefs::Load reads the root through loadStoreFile. For each child element it looks up the entry by name, takes "value" when acceptable() agrees and takes "value2" as is. Anything it cannot place it skips quietly: unknown element names, stray fields and rejected values. Init both builds the entry table and saves a default file when none exists. That makes it awkward to get a fresh table for a load that reports what it skipped without also touching the disk.

I'll give Load an optional LoadNotes* and pass it on to loadStoreFile, so problems with the file itself are reported the same way as in the other store classes. When notes is null, addNote presumably does nothing and existing callers keep their current behaviour. The notes cover three cases. An unknown child gets "means nothing here". A field other than value or value2 gets "is not one of its own". A value that acceptable() rejects gets "is no whole number", since that is what the check stands for here. Any text that comes from the file goes through abbreviated() with kQuotedTextLimit, so one long string can't flood a dialog. Element names inside the field note are not shortened, because they have already matched a known entry. I'll also split the table setup out of Init into InitTable, keeping Init as InitTable followed by the conditional Save.

Callers that want the notes need updating, along with the header declarations. A test should load a file that has an unknown element, an extra attribute and a bad value. It should check that exactly those notes appear, that good entries still load, and that a null notes pointer still loads without error.